When an HTTP server on a reading thread finishes an answer, the follow-up processing of that connection (a pipelined next request, or input waiting behind an answer made on another thread) goes to the general work queue. It should instead run on the receive loop that owns the connection, after that loop's current reads.

Today answerQueued and receive in the L1 HTTP server call enqueueWork with the connection name and owner name. That sends the follow-up to whatever job picks up work. The receive loop alone is supposed to touch a connection's requests and output, though, so a pipelined follower is handled off its loop and can race the loop's own reads. The input-waiting notice has a similar gap. When output drains on the send job, the announcement does not arrive on the reading thread, and the notice only calls dataArrived. I want one path that posts processWorkItem to the connection's receiveLoop through the hub, which needs a mailbox that each loop drains after its reads.

The post goes through the shared NoticeTarget rather than capturing the server itself. That way a halt either waits for the posted work or the work finds the server gone when enter fails. processOnItsLoop skips the post once halted_ is set, and postProcessing skips it when the connection has no hub. The loop must not sleep on mail that is still pending. Tests should pin that a pipelined follower runs on its own loop only after the other connections' reads, and that work posted after a halt is not run.